The test harness that runs the minihost tool in a child process has no way to cap how much memory the tool may use. That makes it impossible to test how the tool handles running out of memory. Tests should be able to ask for a limit on the tool's address space.

Today `minihost` forks and, in the child, points stdin at a null descriptor and stdout and stderr at the caller's targets. If `how.user` is set, it drops to that user. Then it execs the tool. Nothing bounds the child's memory, so a test that feeds a huge input would just use up the machine. I am adding a `memory` field to `launch`, in bytes, with 0 meaning no limit. When it is set, the child calls `setrlimit(RLIMIT_AS)` with that value as both soft and hard limit, right after the dup2 calls and before dropping privileges. If the call fails, the child exits with 126, the same code as a failed setuid, so a broken setup shows up as a failed launch and not as a run with no limit.

I cap address space rather than data size because any allocation then fails inside the tool. A test should give a sparse 4 GiB input under a 1 GiB cap and expect exit code 4, the out-of-memory message, and no output file. Under a sanitizer it should skip, since that allocator reports the failure rather than throwing.